Error lists that operators edit by hand are sometimes saved by Japanese editors in the legacy Shift_JIS encoding rather than UTF-8. Today such a file is always read as UTF-8, so messages like "エラー" come out as mojibake in the program. Lists in that encoding should be read and shown correctly. UTF-8 files, with or without a byte-order mark, must keep reading exactly as they do now. Operators should not have to re-save their files or know which encoding their editor used.

Right now the only decoder is Text, which drops a UTF-8 BOM and hands everything else to QString::fromUtf8. Shift_JIS bytes are not valid UTF-8, so they silently turn into replacement characters. The obvious route would be a Shift_JIS QStringDecoder, but Qt built without ICU has no Shift_JIS codec. The C library's iconv does, so I convert with iconv_open("UTF-8", "CP932"). CP932 rather than plain Shift_JIS, because that is the Windows variant these editors actually write. I keep Text as it is and add a sibling, TextOrShiftJis, declared in the header.

Deciding between the two is straightforward. I strip the BOM, decode with a stateless UTF-8 QStringDecoder, and fall back to CP932 only when hasError() reports a problem. An ASCII-only file is valid under both encodings, so taking UTF-8 first costs nothing. For the iconv output buffer I allow three bytes per input byte plus a little slack. That covers one-byte half-width katakana growing to three UTF-8 bytes, and it covers a replacement mark for a single bad byte. On EILSEQ or EINVAL, including a lead byte cut off at the end of the file, I write U+FFFD, skip one byte and carry on, so one stray byte does not lose the rest of the list. Any other errno stops the conversion, and so does running short of output space. If iconv_open fails entirely, I fall back to Latin-1 so the caller still gets text.

The error-list loader probably needs to switch to the new function, and I still have to check which callers read operator-edited lists. Tests should pin down three cases for the same list entry: "エラー" written in Shift_JIS bytes, in UTF-8 with a BOM, and in UTF-8 without one. All three must produce the same message.